Moving a deleted recording into the Delete Folder on a file system without a native no-replace rename can claim a target name. If the move is interrupted, that claim can be left behind unnoticed. Such claims should be remembered so a later sweep can remove them.

Today DeleteRecordingPair calls DeleteOne for the front path and then the rear path. When a Delete Folder exists, DeleteOne calls MoveToDeleteFolder, and otherwise it calls DeletePathWithShell. MoveToDeleteFolder now accepts a ClaimRecord pointer and hands it to RenameNoReplace, so a name claimed for the move can be recorded. My two functions never pass a record, so any claim from a recording deletion goes unrecorded. DeletePairs already has a claims argument it wants to forward. I'll add a ClaimRecord* parameter to both functions and pass it straight through. The shell branch gets nothing, because it does not rename. Threading the pointer keeps the record owned by the caller, which is simpler than some global list inside the delete code.

The declaration of DeleteRecordingPair in its header probably needs the new parameter too. A default of nullptr there would likely keep other callers compiling, but I still need to check them. A test should pin down two things. First, with the claim-based rename forced (probably through the replaceable RenameSteps), deleting a pair records the claimed names in the supplied record. Second, with a null record, the moves happen exactly as before.